The STL reader can only be exercised through paths on disk: read_stl_file and read_stl_blocks both open a file. Fuzzing, and tests that want to hand the reader raw bytes, have to write temporary files first, and nothing shows that a reading of bytes held in memory matches a reading of the same file. I want a way to read STL bytes already in memory. It should behave exactly like reading a regular file with those bytes: same probe, same readers, same fallback, same errors. The dialect tests should check that it agrees face for face with the file reading, including when the bytes arrive in small reads.

The dialect tests build everything on read_path. It calls read_stl_file, records either "ok" with the corners or the error's display text, and then checks that read_stl_blocks agrees at block sizes READ_BLOCK_SIZE, 61 and 7. The corner extraction walks mesh.faces and mesh.vertices inline, on the StlFile's mesh. For an in-memory reading to be checked the same way, that walk has to become a small helper, corners_of, that takes any IndexedMesh.

For the entry point, I don't want a second parse path, because it could drift from the file one. The stream layer already sits on RawFile. So I'm giving RawFile an in-memory mode: it holds an optional span, a position and a piece cap. In that mode it reports itself as regular, with the span's size. read_at copies from the span, read takes at most min(count, piece) bytes and advances the position, and seek_to_start resets the position. A piece of 0 becomes 1 so reads always make progress. The move constructor has to carry the new fields and clear the source's span, and close resets it.

FileStream::in_memory wraps this. read_stl_memory then runs the same probe_ascii and read_faces that read_stl_file uses, with build_indexed_mesh as the builder. It returns just the mesh, since there is no file to report. The bytes must outlive the stream, which the header comment will say.

In the test, read_path reads the file's bytes with an ifstream and calls read_stl_memory twice: once with SIZE_MAX and once with a piece of 5, so reads cut lines and binary records. For each, the outcome string must equal the file outcome. On success, the corners must match bit for bit through same_bits. That pins down the claim that memory and file readings agree, including on errors and on short reads like a pipe's. I need to include fstream, iterator and span, and update the file comment to name the third path. One caveat: read in memory mode calls got.value() without checking, which holds only because read_at never fails there.